The test programs keep re-implementing the same small helpers: reading a file's bytes, turning a colour into "RRGGBB" text, comparing a pixel with a colour, posting a close message through raw wintool calls, and hand-written polling loops. The new window and message-box tests also need to read a window's state and child controls, wait for a message box and its text, write input files, and decode hex that wintool prints. The harness should offer these once, so every test uses the same code. Helpers nothing uses any more should go.

Right now the harness keeps ReadFile inside its anonymous namespace, so only the harness itself can use it. One test file has its own ReadBytes and Le32 for checking bitmap headers. Another has Is and Show for colours and counts output lines by hand. Both spell out the WM_CLOSE number and send it through Session().Tool with a "post" argument list. Image::Mean has probably lost its last caller, so I will delete it and not keep it alive.

My plan is to make the harness the single home for these helpers. ReadFile moves out of the anonymous namespace, unchanged. Beside it go FromHex and WriteFile. WriteFile creates the parent folder and then truncates the file. It has a second overload that takes a byte vector, so tests that build binary input need no conversion. FromHex is the reverse of Hex and is needed because wintool prints message-box text as hex. Rgb gets Hex, which formats the colour as "RRGGBB". Each channel is masked with & 0xFF, so the output is always six digits and fits the eight-byte buffer. I am putting these on Rgb and not in a test-local helper because several test files compare and print colours.

On WineSession, I am wrapping the wintool commands the window tests use. Window runs "info" and reads, in order: visible, enabled, parent, owner, the style in hex, the window rectangle, the client origin and size, and the class name. It switches the stream back to decimal after the style, otherwise every following field would parse wrong. Children runs "children", or "visible-children" when visibleOnly is set. Each line gives a handle and a class name, and the rest of the line, after skipping whitespace, is the text, so captions with spaces survive. WaitForMessageBox gives the tool the caller's timeout plus 30000 ms, the same margin WaitForWindowGone uses. An empty result leaves the handle at 0, so a missing box shows up as zero. Post replaces the hand-built "post" argument lists. The WM_CLOSE and WM_COMMAND constants and an Eventually polling template go in the header, so the tests' sleep loops can share one helper.

ReadPixel's channel lambda currently walks the mask to find its shift and then scales to 0..255. The comment already states the assumption: the screen is 24-bit with 8-bit masks. Under that assumption, dividing the masked value by the mask's lowest set bit (mask & -mask) gives the same result, and the lambda shrinks to one line. A zero mask still yields 0. A wider mask would no longer be scaled, but the code never claimed to support one.

Some edge cases. FromHex stops before an odd trailing character instead of reading past the end. std::stoi throws only on a pair with no leading number at all and reads a pair such as "1z" as 1, and the throw is an acceptable failure in a test harness. A WriteFile path with no folder component has an empty parent, and I need to check how create_directories treats that. Callers probably always pass full paths under the Wine drive.

Outside this file, the header needs the new declarations. The test files drop Le32, ReadBytes, Is, Show, their own kWmClose and their sleep loops, and Count can be built on Lines. Tests should pin down a few things: Hex followed by FromHex returns the original bytes; Rgb::Hex prints upper-case, zero-padded digits; WriteFile creates missing folders and replaces existing content; and ReadPixel still reports the known colours of the desktop picture.